Some GUI tests do more set-up than the behaviour they guard needs. The input-panel test checks two widening cases: a page of code hints and ten overlong words. The hint case makes the test turn on the global App::Tishi switch and never turns it back off. The status-bar test is data-driven over two window sizes, so it builds the whole main-window fixture twice. I want these tests trimmed to one straightforward pass each. They must still prove that the panel stays whole on screen and returns home, and that the status-bar labels give way at both sizes.

In inputPanel, the table written to mb/五笔.txt has two kinds of line for each of ten entries. One is an "hqwert" code with a single character, which exists only to fill a page of code hints. The other is an "mm" line with a 60-character word. The test then sets App::Tishi to true and loops over the codes "h" and "mm". For each code it clicks the letter buttons and requires the panel to be wider than 610. It waits for the screen's available geometry to contain the frame, takes a snapshot, deletes the letters, and waits for the position to return to home. Both cases check the same thing: a panel that grows past the screen edge is pulled back and later restored. The overlong words are what most plainly force that width. The hint page adds a second route to the same check, and it leaves App::Tishi switched on for everything that runs later in the process.

I will keep only the long-word case. The table becomes ten "mm" lines, each 60 copies of a different character. The test clicks btnm twice, checks that the width is over 610, waits for the panel to be contained on the screen, and snapshots it under a name like "long words". It then clicks btnDelete twice and waits for the position to equal home. Since nothing now depends on hints, App::Tishi is no longer touched. I also won't cache the screen rectangle; reading availableGeometry inside the wait is simpler. The comment above the function has to drop its mention of the hint page.

statusBarGivesWayAtTitle currently has a _data function with two rows, "650x475" and "at its minimum". Each row creates a TestDir and a MainWindowFixture, calls infoRecv with the long title and text, and optionally calls resize(1,1). I could keep it data-driven. But both rows share every step up to the resize, and resize(1,1) only shrinks the window. So a single window can be checked at its normal size first and then at its minimum. I will drop QFETCH and the _data function and loop over least in {false, true}. The resize happens only on the true pass, and the full check runs inside the loop: the wait for no faults beyond labTitle and labChat, the size comparison, and the label checks.

The order of the loop matters. The 650x475 pass has to come first, because nothing resizes the window back. At that size a label whose shown text equals the full text is skipped. At the minimum size both labels must end with "…", show before it a beginning of the text they stand for, and carry that text from its fifth character on in their tool tips. The fault wait has to run again after the resize, because the layout settles the minimum size only once the texts are in place.

The same tidying fits some sibling tests. rememberedEmptyDigest can loop over its two names instead of using a _data function. The Setting dialog in the sign-in test can live on the stack instead of relying on WA_DeleteOnClose. In the upload test, the COM_STMT_EXECUTE count check ties the test to server session counters rather than to the upload result, so I will drop it and keep the "上传失败！" check. These changes belong to other files, but they follow the same aim.

After the change, inputPanel should still show that overlong words widen the panel past 610, that the panel stays on the screen, and that it returns exactly home. The status-bar test should still cover both the default size and the minimum size, now in one run. I should also check that no later test probably relied on App::Tishi being left on.